When RTF is read into the rich-text document, control characters can arrive in the text. So can the characters QTextDocument reserves for paragraph, frame and picture boundaries. They then end up in the document as if they were real text and corrupt its structure. Only real text should get through. A paragraph separator that appears inside text should become a line break.

Today Reader::text takes the incoming string and uses it as is. It only returns early when the string is empty, and then routes the text by the current group's destination, such as a field instruction. Nothing filters the characters. A string can therefore carry any of these into the QTextDocument: control characters below 0x20, the block-boundary marker U+2029 (ParagraphSeparator), the frame markers U+FDD0 and U+FDD1, U+FDEF, or U+FFFC (the object replacement character used for pictures). The document treats those as structure, not content.

I'll put a small free function in front of everything else that cleans each string first. It maps ParagraphSeparator to LineSeparator so the break is kept as a line break inside the block. It then drops the other reserved characters and all controls below 0x20 except tab. Cleaning at this single entry point also covers the field-instruction path. The existing empty check must run after cleaning, because a string made only of dropped characters should be ignored. Tests should check that tab is kept, that U+2029 becomes U+2028, and that the listed characters and control characters disappear.